The comment at the head of the angle-method benchmark says only what it measures. It does not say how the cold and warm costs compare with the day-arc fractions, and it does not warn that one run's noise can hide the difference. Readers need both points to read the numbers correctly and to avoid drawing conclusions from a single run.

The benchmark comment says the angle methods and the day-arc fractions (BM_PrayerTimes, BM_PrayerTimesCold) each produce six times from one set of the Sun's positions for the day. It stops there. The prayer-time code now keeps its working values in turns. It uses short Taylor series for the sine and cosine of small angles, meaning the standard altitude, the twilight angles and the changes over a correction step. It also precomputes per-day quantities such as 1 / (cos phi cos delta) and the hour angle at 0 h UT. So the cost picture needs spelling out. Cold, computing the Sun's positions dominates and costs the same for every method. Warm, each crossing costs one arccosine plus short series, so even a six-crossing case like Tehran with Hanafi Asr should cost less than the day-arc fractions' four.

I am only editing the comment, so the code and measurements stay as they are. Because the margin is small, I will recommend comparing the two in one run with --benchmark_enable_random_interleaving=true and with repetitions. A single run's machine noise can exceed the margin.